A checkbox bound to OPC items should behave like the other bound controls, and the keyboard path should match the mouse. When the user checks the box, the bound item should receive "Checked=true" only after OnChange has run. If OnRequestEdit vetoes the change, nothing should be written. Pressing Space should show the box in its pressed look (button face). Releasing Space should toggle the state and restore the normal look. The radio group should report a clamped ItemIndex through its protected-change notification. Bound values and the keyboard both need to be dependable.

For a bound checkbox the order matters. Handlers attached to OnChange must run before the value goes out through OPCOutputData, so the item never gets ahead of the application's own reaction. A change that OnRequestEdit refuses must not reach the item at all. The existing test for vetoes covers the fixture's counters and an asked list. I want a test that subclasses TiCheckBox, overrides OPCOutputData to log "name=value", and logs OnChange into the same list. That list pins down the order and the exact payload. I am choosing to watch the real virtual OPC hook rather than only counting events, because counting events would not catch a write that skips the veto or fires in the wrong order. The checkbox code that sets the state probably needs a look to confirm it calls the OPC output after the events and returns early when the edit is vetoed.

The keyboard check belongs in the painting test, since it is the pixel at the box position that tells pressed from normal. Before any state change, a Space key press should paint button face there. The key release should bring back white and flip Checked to false. I then set Checked back to true so the rest of the test, the alignment checks, starts from the same state as before.

In the radio group, SetItemIndex(10) with three items already clamps to 2 and raises one change. I also want OnChangeProtected to fire exactly once, carrying "ItemIndex", so bound items learn the clamped value and not the requested one.